Several windows and actions in the main window can be reached only through hidden gestures: a right click on the information panel's picture opens the macro list, and a double click on "Functions" opens the console. New users can't find them. A visible menu with keyboard shortcuts should offer each of them. The old gestures must keep working.

Right now the header's only request signal for another window is displayRequested, which the "Display" button fires. The macro list, the console, the update check and reload all depend on other widgets: a right click on the info panel's picture, a double click on the "Functions" group box, the update group's button and the layout editor's Reload. I'll add a View menu built in buildMenu(), called after buildStatusBar(). Each action other than Display, which emits the existing displayRequested, emits a new signal: macrosRequested, consoleRequested, updateCheckRequested or reloadRequested. The form stays free of knowledge about the panel or the program, and Program wires each signal to the handler the existing gesture already uses, such as ReloadButton_Click and CurrentMenuImage_RightPress. I'll add each action to the window with a WindowShortcut context so the keys work wherever focus is. Reload gets both F5 and Ctrl+R.

There are edge cases. Ctrl+D, Ctrl+M and Ctrl+T could clash with shortcuts the terminal or command box already handle, and that still needs a look. Opening macros must show the info window first. The tooltips elsewhere should name the menu entries. A test should find ViewMenu and each action by object name, trigger it, and check that the matching signal fires once. It should also check that the shortcuts are registered.